Binding GUIDs in arrays is broken. If I bind a column as SQL_C_GUID with column-wise binding and a row array size above one, the rows should sit 16 bytes apart, whatever buffer length I pass. With a buffer length of 0 or 5 the driver steps by the wrong amount, so rows overwrite each other or are lost. Arrays of GUID parameters have the same problem, and so may an integer parameter array bound as SQL_C_DEFAULT. ODBC says fixed-length C types ignore the buffer length. GUIDs should behave like every other fixed-length type, both when inserted from a parameter array and when fetched back as a rowset.

ODBC says the buffer length is ignored for fixed-length C types. A column-wise bound array of one of those types is therefore laid out by the size of its structure. SQL_C_GUID is one of those types, but our C type metadata does not treat it that way. The SQL_C_GUID entry is marked as not fixed-size and carries a fixed size of 8, not 16. The element size used for stepping through a bound array then probably comes from the application's buffer length. A buffer length of 0 makes every row land on the first element, and 5 overlaps them. SQLGUID is a 16-byte structure, so the metadata entry should be fixed-size with size 16. I'll update the expectation in the metadata defaults test to match.

The fetch path already has its own answer for a related case. `ElementSizeOf` resolves SQL_C_DEFAULT against the column's SQL type through the metadata factory. It uses the fixed size when the resolved type has one and the octet length when it doesn't. That logic lives only in the fetch code. Parameter arrays bound as SQL_C_DEFAULT, such as an integer parameter, probably go through a different path that never resolves the default and so steps by the buffer length. I don't want to copy that block into the parameter side. I'd rather have `CDataWrapper::GetElementSize` take the SQL type it pairs with and do the SQL_C_DEFAULT resolution itself. `ElementSizeOf` then becomes a single call, and I can drop its includes of the metadata factory and the singleton. The parameter binding code needs a look so it passes its own SQL type to the same call.

The GUID fix itself comes from the metadata entry. Once it is fixed-size, the generic element size should already be 16, and the indicator should report 16 for each row, as for other fixed types. I need to check whether anything else reads the old size of 8 or the not-fixed flag for GUIDs. That includes length queries and SQLGetData for GUIDs, and the conversion from text to GUID and back.

In the fetch unit test for column-wise binding, I'll add a GUID column read from text and bound with a buffer length of 5. The array gets a third element filled with a sentinel byte. The test checks that rows 0 and 1 get their own Data1 values, that the last byte of the second GUID is right, that the third element is untouched, and that the length is 16.

The end-to-end test covers the round trip through the server. It inserts ten rows using parameter arrays: the ids as SQL_C_DEFAULT into SQL_INTEGER, and the GUIDs as SQL_C_GUID into a VARCHAR(36), both with buffer length 0. Each GUID differs in Data1, Data2 and the last Data4 byte, so an element mis-step shows up as wrong text. Reading the table back as text must give the uppercase hyphenated form I build with snprintf. Then, for buffer lengths 0 and 5, the test fetches the whole rowset into one byte buffer with a guard region after it, filled with 0xA5.

The test asserts several things. One SQLFetch returns all ten rows and reports ten rows fetched. Every indicator is 16, and every 16-byte slot matches the GUID that went in. The guard bytes stay as they were, and the next SQLFetch returns SQL_NO_DATA. Together these pin the stride, the lengths and the absence of writes past the array. The test drops the table at the end.